Cameras and lights come out wrong when a model is converted. Their placement and aim don't match where they sit in the source file. For glTF and GLB files the cameras are also doubled in position and get the wrong field of view. The rest of the scene is mirrored into left-handed coordinates on import, but the local position and direction vectors of cameras and lights are not. So any model with an offset or angled camera or light looks wrong in the player. Cameras and lights should land where the source puts them, with the right vertical field of view, for every supported format.

Right now `addCamera` and `addLight` take the assimp camera's or light's local vectors as they come. These are `mPosition` and `mLookAt`, or `mPosition` and `mDirection`. They are pushed through the node's world matrix from `m_sampler.World(&node, frame)`, and the target is placed `kTargetDistance` along `directionOf`. The import mirrors nodes, meshes and animations into left-handed space, but these vectors are defined in the node's frame and never get the same flip. A camera looking down -Z locally therefore points the wrong way after conversion. The fix is to negate z on those local vectors before the world transform. A small `mirrored` helper next to `translationOf` and `directionOf` will keep the intent clear. The same flip applies to lights, on both position and direction.

glTF is worse, because assimp's glTF reader behaves differently. It copies the camera node's translation into `mPosition`, which should be relative to the node. Applying the world matrix then adds the translation twice. It also reports yfov times aspect as `mHorizontalFOV`, not half the horizontal angle. The current formula, `2 * atan(tan(h) / aspect)`, is correct for the half-angle meaning and wrong for glTF. Correcting every camera the same way would break other formats, and trying to guess from the data is unreliable. So I'll pass a small `SourceQuirks` struct into `SceneConversion`, stored as `m_quirks`, with a `gltfCameras` flag. It defaults to empty so other callers keep compiling. When the flag is set, the local eye is the origin and fov is `mHorizontalFOV / aspect`, which gives back yfov. Otherwise the eye is the mirrored `mPosition` and the existing atan formula stays. The look direction is mirrored in both cases.

`ConvertModel` sets the flag from the path's extension. It takes everything after the last dot, lowercases it, and sets the flag for "gltf" or "glb". That way "Model.GLB" counts and a path without a dot doesn't. The aspect guard stays, so a zero or negative `mAspect` still falls back to 1. I compute `localEye` and `localLook` once, outside the `place` lambda, because the lambda runs per animation frame. Lights don't need a glTF special case here. Whether assimp's glTF light position has the same doubling still needs a look.

Tests should pin these down. First, a non-glTF camera with a nonzero local position and a -Z look ends up at the mirrored spot with its target on the right side. Second, a glTF camera on a translated node sits exactly at the node's world position, not twice it. Third, a glTF camera with a known yfov and aspect converts back to that yfov. Fourth, an upper-case extension still triggers the quirk. Fifth, a spot light's aim follows the mirrored direction.